The project's own classes mix two naming styles for member functions. Some classes use lowerCamelCase, such as setPorts, reset, setIntake, handle, start, stop, isOpen and the statusChanged signal. Most of the project uses PascalCase, for example AcceptEvent, FormClose, UpdateStatusBar and Open. This makes the code harder to read and search, and it blurs which calls belong to the project and which belong to Qt. The wanted result is one convention: every member of the project's own types uses PascalCase, and all callers, including the console setup and teardown and the tests, use the new names. Behaviour must not change.

Today the console's setup and teardown call a mix of styles. On shutdown it clears the processor's ports with setPorts and the receivers' intake with setIntake. In Create it calls Processor.reset(Now()). It reads the native handle with window_->handle() in several places: MainWindowHandle, the OpenVirta port, the sound-card open in FormShow, and the outside message server. It also starts the supervision timer with start(), stops Timer1 with stop(), and checks InternalDatabase.isOpen() both in the close actions and at the end of FormClose. Right next to these are PascalCase calls like AcceptEvent, SetPanels, ResetLowestReported and AttachSupervision. The odd ones out are simply members of the project's own classes that were written in Qt's style.

The fix is a rename across the project, not a wrapper layer. I could add PascalCase aliases and leave the old names in place. That would keep both spellings alive and make the inconsistency worse. So the declarations get renamed, and every caller is updated in the same step. That covers this console file, the data module (Close, SetName, SetCredentials, Name, Open, ColumnNames, TableNames, Commit on the database and transaction wrappers), and the test fixtures, whose helpers also follow the convention (AddCard, Msg, Accept, Mem, Logged, Form, Ctx, Views, Action, Enabled, AdvanceSeconds, MemoryPorts).

The care point is the boundary with Qt. Only the project's types change. Calls on Qt classes keep their names: QAction::triggered, isEnabled, trigger, show, QString's isEmpty, QStringList's contains, QDir's exists and mkdir. In the test, Form()->show() stays lowercase because show belongs to the Qt widget. If Timer1 or the supervision timer were plain QTimers, renaming start and stop would not compile. They have to be the project's own timer wrappers, and I need to check each declaration before touching its call sites. The same goes for InternalDatabase, which should be the project's fb::Database wrapper and not QSqlDatabase.

Signals need extra thought. TPanels::statusChanged and TUsbReceivers::statusChanged are connected through member-function pointers, so renaming them to StatusChanged fails at compile time if a call site is missed. That protects me. The risk is any string-based SIGNAL()/SLOT() connection or a QML or .ui reference to the old name, because those would only fail at run time. I should grep for "statusChanged" as text across the project. The same check applies to anything exposed through Q_PROPERTY or invokable names.

Shadowing is another edge case. In the processor test fixture, the helper cards() becomes Cards(), while the fixture also uses a Cards container from the core state (Cards.clear(), Cards.size()). A member function named Cards would hide that inherited member in the fixture. I need to look at whether this still resolves, and rename the helper if it does not. I also have to watch for collisions where a class already has a PascalCase member with the same name as one being renamed, for example an existing Reset next to reset.

No behaviour changes, so the main test is that everything builds and the existing suites still pass unchanged in meaning. The processor tests check intake filtering and the system-transmitter timestamps. The views-wiring tests start and close a full console, so they exercise the renamed ports, intake, handle, timer and database calls end to end. It also helps to grep afterwards for the old lowerCamelCase names on the project's types, so no leftover caller or declaration survives.